Deleting selected files from the compilation's file list should not make the page list the whole folder again just to show the result. Today a removal from the list probably ends with a full re-listing, which is wasteful for folders with many files. The rows that go should simply leave the list, while every other row stays exactly as a fresh listing would show it. This must hold for one row, for a few scattered rows, and for a large block of rows. No message box should appear, and the removed files must be gone from the image.

The removal helpers are removeTreeSelection and removeListSelection. The existing test, ListRemovalRefusesPerRowAndRefreshesAtTheEnd, suggests that list removal ends by refreshing the compilation, and that means re-reading the folder. When the engine has already dropped the files, the list only needs to lose the matching rows. I plan a private helper, dropFileRows, that takes the rows as a QSet<QTreeWidgetItem *>. The header then needs QSet. Passing item pointers rather than row numbers matters: indices shift as soon as one row is taken, so working by index would remove the wrong rows. A set also makes the "is this row going?" check cheap when many rows are involved.

The list can shrink in two ways. For a handful of rows, taking each item out one by one is simplest. For a large block, taking items singly means repeated shifting of the rest, so one pass that keeps only the survivors is better. Whichever path runs, the remaining rows must keep their order and content. Ordering, columns and any per-row data have to match what RefreshCompilation would build. The refusal path, where some rows cannot be removed, probably still needs a look so that it keeps its current behaviour.

The test creates 100 files under \M and adds the folder to the image. It then runs three cases: row 0 alone, rows 3 and 40, and rows 5 through 94. For each case it selects the rows by clicking, notes their DestPathRole, and presses Delete. It checks that no message box was shown, snapshots the rows, calls RefreshCompilation, and expects the same rows. Each removed name must be absent from the list and from the image. At the end, 100 − 1 − 2 − 90 rows must remain.